The attack tests cover when the first combo slash hits, but not where. Nothing checks that an enemy just inside the first slash's box is hurt while one touching its edge from outside is not. The air slash and the crouch slash, fired while jumping or holding Down, have no tests for hitting an enemy or for when they disappear. The slashes should end when the hero's attack state drops, and the air slash when he lands, rather than on their own timer. These behaviours should be pinned down so that later changes to the hit boxes, slash selection or slash lifetimes cannot drift unnoticed.

The existing AttackTest cases fire ComboSlash1 and check timing. One covers the frames in which it hits once. Another covers an enemy arriving in the slash only within the hitting frames. None of them probes the spatial bounds, and none exercises AttackKind::AirSlash or AttackKind::CrouchSlash. I want three table-driven tests, each case under SCOPED_TRACE, reusing the fixture helpers: SetFlags, PutEnemy, HoldMob, HoldFrames, Press, Release, Frames, MobHp, EffectSprite and Flags.

For the box test I reason from the enemy's 52 × 56 damage box and the slash's half-extents of 34 × 14 about its middle. I place the enemy so that its edge sits half a pixel inside each side of the slash, and then exactly touching it from outside. The left edge is at x 284, the right at 352, the top at 452.5 and the bottom at 480.5. Touching means the enemy's box is 52 or 56 pixels to the left or above when the enemy lies on that side.

I set Combo1, fire the slash, and animate four times so that the blade is in its swing. Then I call HitEnemies directly rather than running whole frames, which isolates the overlap check from frame scheduling. Each case fires afresh. A hit leaves the enemy at 30 HP from 50, and a miss leaves it at 50. This pins strict inequality at every edge.

For the air and crouch slashes I drive real input. I hold Jump or Down for a frame, releasing Jump so the hero simply stays airborne, then press Attack. I assert the expected kind is visible, which proves the slash selection. The enemy is parked far away at x 1000 first, so it cannot be hit early. I then centre the enemy on the slash's box using GetPosition and GetSize. The expected damage is 30 for the air slash and 20 for the crouch slash. The enemy must be untouched one frame on and hurt the frame after, matching the F+3 to F+4 swing. Afterwards I release the key and let 60 frames pass, so the next case starts standing on the ground.

The lifetime test is the subtle one. These slashes should not live for their own 24-frame timer. They should vanish in the frame after the hero's 20-frame animation clears the attack state, so frame 19, counted from the firing, is the last that shows the slash. The air slash also ends in the very frame he lands. I record the last visible frame over 26 frames, and separately the first frame where PlayerState::Airborne is clear. That ties the two together.

I use three cases. In the first, an air slash fired one frame after jumping has its animation end at frame 19 and never lands in the window. In the second, an air slash fired 32 frames into the jump lasts until frame 8 and lands at frame 9. In the third, a crouch slash lasts until frame 19 and is on the ground from frame 0. The 32-frame offset and the landing frame depend on the jump physics, so I need to check these numbers against the real run. If the effect manager still ends these slashes on its own timer, the game code has to change so the tests pass.